The same small text routines are written out several times across the library: ASCII case folding, hex-digit parsing, percent-decoding, and UTF-8 validation and decoding. The URL parser carries its own copies, and so do the glob matcher, the HTTP service and the data-URL code. The copies differ in small ways, such as what the hex helper returns for a non-hex character, which makes them hard to trust and easy to let drift. I want one shared implementation of each, used everywhere, with no change to how URLs, hosts, headers or data URLs are handled.

Right now the URL parser has its own ascii_lowercase, a hex_value that assumes it is only called on hex digits (anything not a digit or a lowercase a–f falls through to c - 'A' + 10), a percent_decode that turns a well-formed %XX into one byte and copies everything else, and a to_valid_utf8 that decodes UTF-8 by hand. That decoder works out the sequence length from the lead byte, checks the continuation bytes, then rejects overlong forms, surrogates and anything above U+10FFFF. Each byte that fails becomes U+FFFD. The glob code has almost the same decoder, the HTTP service has a third UTF-8 check written with a different method, and the data-URL code has its own lowercase, hex and percent-decode helpers.

The shared text helpers give me ascii_lower and ascii_upper, hex_value returning -1 for non-hex, percent_decode, decode_code_point returning a value and a length, append_utf8, is_valid_utf8, and a replacement-character constant. In the URL parser I switch ascii_lowercase to text::ascii_lower in domain_to_ascii, is_single_dot and is_double_dot. parse_host now uses text::percent_decode. hex_value becomes a thin wrapper over the shared one so that callers taking an int keep compiling. Its result changes only for non-hex input, and I expect the callers to check is_ascii_hex first. I should confirm that for each caller rather than assume it.

to_valid_utf8 takes the most thought. The shared module also has a to_valid_utf8, but it replaces each maximal ill-formed run once: "a\xE2\x82z" comes back with a single U+FFFD. The parser's version replaces every bad byte. Switching to the shared one would quietly change what parse_host passes to domain_to_ascii for malformed input, and this work is meant to change no output. So I keep a local to_valid_utf8 and move it up beside the other helpers. Its loop now uses text::decode_code_point: when a code point decodes, it copies that many bytes, and otherwise it appends the replacement constant and moves forward one byte. A comment states the per-byte rule, so nobody mistakes it for a leftover copy of the shared function. The old byte-by-byte version further down goes away, along with the local percent_decode.

Edge cases to keep exact: a '%' without two hex digits after it stays literal, as do "100%", "%2" and "%g0". "%%41" gives "%A". Decoded bytes may be NUL or invalid UTF-8 such as "%FF", and to_valid_utf8 then replaces the invalid ones. A sequence cut short at the end of the input must fail to decode rather than read past the end, and decode_code_point returning nothing for "a\xC3" at index 1 covers that.

Beyond this file, the glob decoder keeps its own handling of bad bytes (kInvalidByteBase plus the byte) but gets code points from decode_code_point. The HTTP service uses is_valid_utf8 and builds its Latin-1 fallback with append_utf8, and it uses ascii_upper for method names. The data-URL code drops its lower, hex_value and percent_decode. Its old percent_decode returned a byte vector, so the call sites there need a look to adapt to a string result.

Tests for the shared helpers should pin down that ASCII case folding leaves non-ASCII bytes alone, the percent-decode cases above, hex_value giving -1 for 'G', UTF-8 validity for overlong, surrogate, above-U+10FFFF, five-byte and truncated input, and encode/decode round trips up to U+10FFFF. On the URL side, existing host tests with malformed percent-encoded UTF-8 should still produce one U+FFFD per bad byte.